Prepared statements on Sybase tables with LOB columns cannot write their LOB values. The plan is that such a statement sends a small placeholder for each LOB, then a read-only cursor finds the row by its key and the real contents replace the placeholders. That cursor has key parameters, but the parameter binding only knows the statement's own columns, keys and targets, so the cursor cannot be given the row's key values. The binding needs to supply them in the cursor's expected order without disturbing the state of the statement's own binding.

Today `PlanOf` turns a selector into a `Plan` for the statement's command or its alternate insert, and `Walk` visits the row's columns, the key columns in key order, or the target parameters. `EdsSyb_BindParms` walks that plan and then marks the descriptor with `kDscValuesPrepared | kDscBound`. There is no plan for the LOB update cursor. That cursor lives on its own command in the LOB update block, and its key columns are recorded in column order, not key order. So neither the existing keys walk nor the existing command choice fits it.

I will add a selector for the LOB cursor's keys. `PlanOf` handles it first: if the block has no LOB update block it returns the empty plan. Otherwise it takes the LOB block's command and the table, and sets a new plan flag. `Walk` then visits every column of `vcolSet` whose options carry `MDS_COLOPT_KEY`, in column order, passing a null marker and ordinal 0. I still need to check that the bind visitor handles that marker and ordinal the way the cursor's parameters expect. I also need to check what `EdsSyb_BindParms` does with an empty plan. Reusing the walk and bind path is better than writing a second binder beside the LOB code, because the type conversion stays in one place.

The flags matter. Binding the cursor keys must not mark the statement's values as prepared or bound. So this selector sets only a separate keys-bound flag, which the LOB send code will probably check. Tests should pin down four things. Only key columns are bound, in column order. The LOB command is the target. A descriptor with no LOB block binds nothing. After a key binding, the statement's own prepared and bound flags are unchanged.